The strip-level logic that handles Salesforce (cloud apps) restores compares the destination app type against its own hard-coded copy of the numeric app-type value. That copy can drift from the project-wide definition of the cloud-apps app type. The strip-level decision should follow the shared definition, so the Salesforce special case stays correct if that value changes.

Right now translateByStripLevel checks job->getDestAppType() against kDestAppTypeSalesforce, a file-local constant set to 134 in the anonymous namespace. When that check passes and the restore is not a cloud restore, the code logs that it is resetting the strip level to 0. The trouble is that 134 is a second copy of something the project already defines as fclapps::kCloudAppsAppType. If the two ever differ, Salesforce restores quietly stop taking this branch and fall through to the Spanner check or the default path, and paths end up stripped wrongly.

I'll compare against fclapps::kCloudAppsAppType and delete the local constant. Nothing else in the shown hunks uses it, but I should grep the file to be sure. I need to confirm that the header declaring fclapps is already included here, and that the shared constant really equals 134 and has a type that compares cleanly with getDestAppType(). Otherwise I'm changing behaviour, not just removing a duplicate. The branch order does not change: common strip level comes first, then Salesforce, then Spanner. A test should pin this down. With dest app type equal to kCloudAppsAppType and IsCloudRestore() false, the Salesforce branch should be taken. With IsCloudRestore() true, it should not be.